When two keyferry processes, perhaps run by different users, change the common names list at the same moment, the second one should neither hang silently nor block for ever. It should say once that it is waiting for another process. If the lock is still held after a bounded time, it should give up with a clear error. A free lock should be taken at once, with no output.

The common names list is rewritten by replacing the file. A concurrent `config edit` or `domain add` from another process could interleave with this one, and so the writes need an exclusive lock. I lock the directory that holds cn.txt rather than the file itself, because the file is replaced through a temporary file beside it, and a lock on the old inode would not cover the new one. I take the lock with flock on the directory, and I keep it non-blocking. A plain blocking flock would wait silently and without limit if another user's process stalled. So LockCommonNames takes two durations. After the first, it prints one line to stdout naming the directory. After the second, it fails with an error that names flock, the directory and the limit in milliseconds. keyferry itself passes 1 s and 30 s.

The test should fix the exact wording of the waiting line, and it should confirm that the line is printed once, not on every retry. It should also fix the full error chain, "failed to lock the common names: flock <dir>: still locked by another process after 200 ms". I keep the bounds in milliseconds so the test stays fast. Holding the lock from a separate descriptor in the same process works, since flock locks belong to the open file description. Once that descriptor is closed, a call with zero bounds must succeed and print nothing. That covers the edge case where the limit is zero and the lock is free.